The Settings tab in the management sidebar still opens a placeholder screen, while Categories and Sensors open real screens. It should open a working device settings screen where users can view and edit their settings. The sidebar test should then expect that real screen for the Settings tab, not the placeholder.

Right now `Management::makeTabScreen` builds a `CategoriesWidget` for the categories tab and a `SensorsScreen` for sensors. Every other tab, settings included, gets a `TabPlaceholder`. The sidebar test in this file mirrors that. It clicks each sidebar button and checks `tabScreen()` with `qobject_cast` for categories and sensors. For everything else it expects a `QLabel` named `tabPlaceholderTitle`. Once settings gets its own `SettingsScreen`, built with `_data` and `_host` like the other real screens, the fall-through branch would look for a placeholder title that no longer exists, and the test would fail.

So I add one more branch for `SidebarTab::settings` in the same chain and include `tools/settings/SettingsScreen.h`. A `qobject_cast` check fits the existing pattern and only pins down that the right screen type was built. What the screen does is left to its own dedicated test. The remaining tabs still have to show the placeholder title, so the else branch stays as it is.